The dialog script that drives the staircase dialog can only finish by pressing OK or Apply-and-close, and both of these generate a staircase. Tests need two more things: a way to inspect the dialog right after it opens, before any value is typed, and a way to leave it through its close button without generating anything.

Right now DialogScript::Run goes through assignments_ in order, finding each form (helko for "FrmHelko", otherwise FindForm) and typing the value. It then acts on finalButton_: nothing, OK with its acceptance check, or Apply followed by a deferred close. No finish path leaves the dialog without generating, and a caller cannot look at the freshly opened dialog's initial state. I'll add a Close value to FinalButton; in Run it just calls clickButton(helko, "btnClose"), which already throws when the button is missing. I'll also add an optional onOpen_ callback, set through OnOpen, and call it with helko before the try block.

The callback runs before the try, so an exception it throws is not recorded the way errors inside the block are. How Run's caller deals with that probably needs a look. Tests should check three things: the callback sees the default control values before any assignment is applied, Close shuts the dialog without generating a staircase, and a script with no callback behaves as before.